The window ignores the user's dark app mode. When Windows is set to dark apps, this form stays in the light system colours: the window background, the input box, the button and its tooltips are all light. Switching the mode in Settings while the program runs changes nothing either. The window should follow the user's app mode, at start and whenever it changes, including its title bar. High contrast must still win over dark mode. The result boxes must still stand apart from the input box in either scheme, so the user can tell them apart.

Today Form1 colours only statics. In `controlColours` it gives the line a brush filled with the window-text colour. It draws the read-only result boxes in a shade that `applyColours` works out from the system window, window-text and 3D-light colours. Every other control falls back to the system colours. `onSettingChange` calls `applyColours` again only for `SPI_SETHIGHCONTRAST`. So nothing knows about the app-mode preference, and the `WM_SETTINGCHANGE` that Settings sends when the user flips it goes unnoticed, except that the decimal point is re-read.

Rather than add more brushes and shades to Form1, I want a separate colours object to own the scheme. Form1 holds it as `m_colours`. It chooses light or dark, hands out a brush and text colours for each control kind, erases the window background, custom-draws the button and colours the tooltips. `controlColours` then reduces to one lookup by `Controls::Table[i].kind`, and the line and result special cases move into that object. The dark-or-not decision goes through `ColourScheme::TakesDark`, given the preference, the window and window-text colours, and whether high contrast is on. The choice should be testable apart from Win32, and high contrast should override the preference.

In the dark scheme the edit boxes need colouring too. Input edits send `WM_CTLCOLOREDIT`, not `WM_CTLCOLORSTATIC`, so both messages go to the same handler. The client area needs `WM_ERASEBKGND` handled. I fall through to the default when the colours object declines, which is presumably the light scheme. Push buttons ignore the ctlcolor brush, so I handle `WM_NOTIFY` with `NM_CUSTOMDRAW` for the `Button` kind and let the colours object draw it with `m_font`. For anything else I return 0. `onSettingChange` now takes the lParam, and an app-mode helper decides whether it names the immersive colour set. I'm assuming that is what `NamesAppMode` checks, and that a null lParam is handled there. If so, it reapplies the colours.

Some edge cases. The title bar should only be touched when dark is on now or was on before, so a light-only user never calls into the DWM. Tooltips are created after the first paint, so they get coloured both at creation and on every reapply. The destructor then only frees the font, since the brushes move out of Form1.

The test flips `AppsUseLightTheme` and broadcasts `ImmersiveColorSet`. It then checks that the window, input box, button and tooltip are dark. It checks that the result keeps at least `Contrast::MinimumShadeRatio` against the input and is not itself dark. Next it checks that a black-on-white scheme, standing in for high contrast under Wine, turns the window and input light, and that they go dark again when it is taken away. Last, it checks that the window, input box, button and tooltip go light again once the mode returns to light.